Writing the nodes shapefile goes straight to the final files in the target folder. If the write fails partway (a node fails to write, a DBF field cannot be added, or the process stops), the folder is left with a truncated or inconsistent set of .shp, .shx and .dbf files that overwrite whatever good copy was there before. The nodes export should either replace all three files together with a complete set or leave the previous files untouched. This matters because downstream tools read the three files as a unit and cannot tell a half-written set from a good one.

Today `NetworkNodeManager::WriteToShapeFile` builds the stem as folder plus `NodesFileName`. It calls `SHPCreate` and `DBFCreate` on that stem directly, adds the DBF fields, then loops over `Objects`. The loop skips centroids unless `includeCentroids` is set, warns when an ID exceeds the signed 32-bit range, and writes each node, stopping at the first failure. Every early `return false` leaves whatever Shapelib has already flushed sitting under the real file names. An existing good export is destroyed even when the new one fails.

The project already has an atomic writer in `core/AtomicFileWriter.h`, and the other writers are being moved onto it. The link manager, OD matrix and traffic state all pull it in. So I'll use `AtomicFileSet` here too. I give it the final stem and the three extensions: `ShpExtension`, ".shx" and `DbfExtension`. If `IsReady()` fails I return false before touching anything. Then I write under `TemporaryStem()` and call `Commit()` only when everything succeeded.

Writing to a temporary name and renaming only works if the Shapelib handles are closed before the rename. Otherwise the .shx header and DBF record count may not be flushed, and on some platforms an open file can't be renamed. The handles are RAII wrappers, so the simplest structure is an immediately invoked lambda. It holds the handles and the whole write, and returns a bool. The handles are destroyed when the lambda returns, and only then do I evaluate `written && files.Commit()`. A plain nested block with a result variable would also work. The lambda, though, keeps the existing early-return style for the create and AddDBFFields failures without restructuring them into flags. The link manager already uses the same shape, so both read alike.

Some things stay exactly as they are. The empty-folder guard stays first, and the field layout with one numeric field stays the same. The centroid filter, the low-32-bit warning text and its "WriteToShapeFile" method tag are unchanged, and so is the break on the first node failure. On failure, I'm relying on `AtomicFileSet` discarding its temporaries when it is destroyed without a commit; I should check that. I also need to check how `Commit` behaves if one of three renames fails after another succeeded. That is the remaining window for a mixed set, and it belongs to the atomic writer rather than here.

In the same file, the CSV read moves off `network_table::ReadManagerTable` to the shared `ReadManagerTable`. The error message's method name now comes from `CSVTableFrame::ReadMethod`, so the include changes from `network/NetworkTableRead.h` to `core/CSVTableFrame.h`. The shape of the callback, the invalid-node message and the duplicate-ID handling do not change. I should confirm the unqualified `ReadManagerTable` resolves from that header.

For tests, I'd pin three things. First, a successful write produces the three final files, with the same node count and attributes as before and no temporaries left in the folder. Second, when a write fails partway, for example a node whose `WriteToShapeFile` returns false, a pre-existing nodes shapefile in the folder is byte-for-byte unchanged and no temporaries remain. Third, an empty folder string still returns false without creating anything. A check that `includeCentroids` still filters correctly through the new path would be cheap to add too.